When markdown is read into the editor, some things a CommonMark reader distinguishes get lost. A hard line break and a paragraph split come out the same. A fenced code block keeps its class but not the info string as written. A front-matter block looks like any other pre. These need to survive the read, the editor view and the save, so that what another reader shows is not quietly changed.

Today SetAttributes keeps only the class of a code element as "language" and sets nothing for pre or br. The line-break renderer in the other file therefore always calls insertBlock, so a hard break turns into a new paragraph. I'll mark a br with class "hard" by setting a "hard" property, and the renderer can then insert a line separator instead of a block. A pre with class "front-matter" gets a "frontMatter" flag. For code, "info" comes from data-info. If that is empty it falls back to the class with the "language-" prefix stripped, and if there is no such class it stays empty, which is set on purpose so that an empty fence is kept too.

The property-copy list has to learn "frontMatter", "info" and "hard", or copies will drop them. The read-back check also has to ignore the line feed the parser writes after a br. Tests should pin these down: a hard break stays in its block, the info string round-trips, and front matter stays flagged.